The predicate that checks whether a compute phase has commands and every command calls a given kernel is written out separately in more than one test helper. The copies can drift apart. The test suites should share one definition of this check.

This header, in namespace ipu::runtime::tool::testing, has its own inline all_kernels(const ComputePhase&, std::string_view). It returns false for an empty phase and otherwise uses std::all_of to compare c.key.kernel with the name. The SigLIP graph test has an identical free function, and there may be more copies. A predicate repeated like this tends to drift: for example, one copy might change how it treats an empty phase while the others keep returning false. The shared SigLIP fixture header already holds helpers such as expect_lowerable and tiny_weights, so that is the natural single home. The definition there stays the same, with the empty-phase rule kept and a short comment added.

In this header I delete the local copy and bring in runtime::testing::all_kernels with a using-declaration. That keeps every existing unqualified call compiling without touching the callers. The fixture header needs <algorithm> for std::all_of, and the graph test can then drop its own copy and its <algorithm> include. The existing schedule-structure tests already exercise the predicate, so they pin down that behaviour is unchanged for the phases they check.